Ctrl+C copies an information box to the clipboard only under a Latin keyboard layout. With a Russian layout active, the same key produces "С" and nothing is copied. The error box cannot be copied at all. Both boxes should copy on the C key in either layout, and tests should be able to check this.

The tests currently press keys with QTest::keyClick. Its key argument is a Qt::Key, and it only handles ASCII keys. I can't use it to simulate the Cyrillic "С" that a Russian layout delivers, which is key code 0x0421, as the tests give it. Using it there would leave the new layout rows in the message-box and error-box tests unwritable. So in the shared test helper namespace next to OnNextModal I am adding a small SendKey. It builds a KeyPress and a KeyRelease QKeyEvent from a raw int key, the modifiers and optional text, and delivers them with QApplication::sendEvent. That also means including QKeyEvent in the helper header.

The helper must pass the key code through unchanged, so the production check sees exactly 0x0421 with ControlModifier. The text argument defaults to empty, so callers only give what they need. The tests should pin down several cases. Ctrl plus either key copies the box text exactly. Ctrl+Shift+C leaves the clipboard untouched, and so does C alone. In each case the modal box still closes afterwards.